When the program is closing while an email is being sent, nothing can stop the send. Closing has to wait until the SMTP exchange finishes or the send timeout runs out, and a send that starts during shutdown goes ahead as normal. I want a process-wide way for the closing program to cancel sending. A send already in progress should end at once and report that it was cancelled. Every send attempted after that should fail the same way and never reach the server. Shutdown should no longer hang on a slow or silent mail server.

Today `cEmail::SendEmail` does its checks, including the prompt about a server that failed last time. It then calls `SmtpClient::Send` inside a `BusyPointer` scope and blocks until that call returns. No part of that path can be interrupted from outside. The only limit is `SendTimeout`, which counts seconds to connect and seconds of silence from the server. A closing program therefore has no choice but to wait.

I plan to keep one cancellation flag for the whole process: a `std::atomic<bool>` that a function returns from a local static. The flag is set by whatever code runs shutdown, probably on a different thread or event-loop turn from the send, so it has to be atomic. The local static also keeps it out of static-initialisation order problems. A public static `cEmail::CancelSends()` sets it, and `SendEmail` hands its address to `SmtpClient::Send`. I give the client a pointer rather than a callback or per-instance state because the cancel has to reach sends that have not started yet and any `cEmail` object. The pointer means the client can both refuse to start and stop partway. `SmtpClient::Send` needs the new parameter. Its read loops still need a look: they should poll the flag, or wake on it, instead of sleeping through a full timeout. Otherwise "ends at once" would not hold.

Nothing clears the flag, and that is deliberate: once the program is closing, every later send fails. The marker value is deleted right after `Send` returns, whatever the result. I still need to check the `!sent` branch so that a cancelled send does not mark the mail server as failed. If it did, the next run would ask the user whether to trust a server that did nothing wrong.

I'm also tidying some formatting in the same pass. Tests should pin down three things. After `CancelSends()`, `SendEmail` returns false with a failure reason that says the send was cancelled, and it never connects. A send blocked on a silent server returns promptly once the flag is set, not after `SendTimeout`. A cancelled send is not afterwards treated as a failed server.